Saving through the SQLite engine costs more per transaction than it should. Every save starts and ends with a transaction command that is parsed and compiled again each time. Every text or byte value bound to a statement is converted once and then copied a second time by SQLite. Registrations are being benchmarked against a plain program, and these fixed costs count against us on every save. I want begin and commit, and the binding of texts and bytes, to do only the work they need. The behaviour must stay the same, including errors and the rollback after a failed commit.

Today `begin` and `commit` call a helper, `exec`, that hands "BEGIN IMMEDIATE" or "COMMIT" to `sqlite3_exec`. That call prepares, steps and finalizes a fresh statement each time, and its error text is taken from the message `sqlite3_exec` fills in. Separately, `bindValue` converts a QVariant holding bytes or text into a local QByteArray and binds it with SQLITE_TRANSIENT. Because the local dies when the function returns, SQLite has to copy the buffer. So every text is allocated twice, and every blob copied once, on each statement run.

For the transaction commands I'll keep two statements, `begin_` and `commit_`. Each is prepared lazily with SQLITE_PREPARE_PERSISTENT on first use, then stepped and reset on every call. If the prepare fails, I finalize whatever came back and null the pointer, so the next call tries again, and I report `sqlite3_errmsg`. After the step I take the reason from `sqlite3_errmsg` before calling `sqlite3_reset`, since reset can overwrite it. Success means SQLITE_DONE rather than SQLITE_OK. `commit` keeps its shape: the missing-file check first, and `rollback()` whenever the command fails. I could have put these two statements in the existing `cache_` keyed by text. But that cache is tied to statement shapes and `lastShape_`, and keeping them apart avoids tangling the transaction commands with the reset-and-unbind bookkeeping of ordinary statements.

For bindings I'll give `bindValue` a QByteArray slot owned by the caller, so the bytes it binds outlive the call and can be bound with SQLITE_STATIC. The engine keeps a `held_` vector sized to the statement's value count, with one slot per parameter. For a byte value, `toByteArray` then usually just shares the variant's data, so no copy happens at all. For text there is the single UTF-8 conversion and nothing more. The contract is that the slot lives until the statement is reset and its bindings cleared. The existing guard that leaves a cached statement reset and unbound however its use ends is what makes that hold. I still need to look at whether any path can run a second statement while the first one's bindings are live, because both would share `held_`. As far as I can tell statements run one at a time.

Resizing `held_` may reallocate the vector and move its QByteArrays. A move probably keeps the same data block, so pointers already bound should stay valid. They would only matter within a single binding loop anyway, and the resize happens before that loop. Reassigning a slot frees the previous statement's text, which is fine only because that statement has already been unbound. An empty QByteArray's `constData` is non-null, so an empty text or blob still binds as a zero-length value, not NULL. Null and invalid variants still go to `sqlite3_bind_null`, and numbers are unchanged.

The destructor has to finalize `begin_` and `commit_` along with the cache before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie. Finalizing a null pointer is harmless, so a connection that never began a transaction needs no special case.

Tests should pin down several things. Many begin/commit cycles on one connection must work. A failing commit must still roll back and report a message. A begin after a failed prepare must retry. Texts with multibyte characters, empty texts, empty and non-empty blobs, and nulls must round-trip through insert and select. A statement with many values followed by one with fewer must bind correctly, with no stale slots leaking between them.